On the how-to-play page, the title uses the menu-title colour, which is meant for a title bar. The page instead sits on the light full-screen background, so the title can look out of place or be hard to read. It should match the page's subtitles wherever the theme sets a colour for them.

HowToPlayControl::ApplyTheme picks the title's foreground from theme.DefaultMenuTitleTextColor and falls back to theme.DefaultTitleTextColor when that is unset. The menu title colour is chosen to sit on a coloured title bar. Here, though, the TitleElement stands directly on the page's own background, which is FullScreenDialogOpaqueBackgroundUri or its non-opaque variant. The subtitles on this page already sit on that same background and take HowToPlaySubtitleTextColor. The main theme now sets that field to DarkTextThemeColor for the light backdrop. So the title should use the subtitle colour first and keep the existing two-step fallback after it.

I'm extending the conditional chain rather than replacing it, so themes that leave HowToPlaySubtitleTextColor unset still get exactly today's colours. The font assignment (ExtraBold) is unaffected. A test should check three cases: with the subtitle colour set, the title takes it; without it, the title takes the menu title colour; and with neither set, it falls back to the default title colour.